Today a network load takes in whatever body the server sends, with no ceiling. A broken or hostile server, or a small compressed answer that unpacks into a huge one, can fill memory. Each load should have a body-size limit that the caller can set per request, with a sensible default. A larger answer should fail early with the data-length-exceeds-maximum error, and nothing past the limit should be held.

The transport header says each transfer has a wall-clock timeout, and that is all. The write callback appends every chunk to result.body. So a silent server is bounded, but a talkative one is not. I want a second bound, on bytes. The Request gets a maxBodySize that defaults to NSURLRequest's kDefaultMaximumBodySize, with 0 meaning that default. The Result gets a bodyTooLarge flag, so NSURLConnection can map it to NSURLErrorDataLengthExceedsMaximum and not to a generic failure.

I use two checks. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length before any body is read. It must be skipped for HEAD, where the length describes a body that never comes, and the value has to be clamped to curl_off_t. That alone misses chunked or compressed bodies, so the write callback also counts bytes after decoding against the limit. It refuses the chunk that would cross the limit by returning a short count. That yields a write error, so I still need to look at where results are built and make sure an exceeded sink reports CURLE_FILESIZE_EXCEEDED with bodyTooLarge set. Tests should cover four cases: a Content-Length over the limit, a chunked body crossing it, a gzip body small on the wire but large decoded, and a HEAD with a large length that still succeeds.